When an effect is restarted while it is still playing, each player keeps its own private set of copies. A busy level, with several effects of different lengths overlapping, therefore keeps creating new player copies mid-game, and each of those is an allocation. I want all players of the same kind to draw on one shared set of copies that exists before play begins, so that steps in a busy level allocate nothing. A paused copy whose channel has been taken by another player should count as free again.

Right now DMixerPlayer::startCopy looks through its own m_copies vector for a copy that is not playing, is prefetched and has no channel. If it finds none, it creates a new player and pushes it onto the vector. So every effect builds up its own copies, and the first overlap of each one allocates. A paused copy still holds a channel index, so it is never reused, even after another player has taken that channel. My plan is a pool of copies for each kind (wav and mod) in the channel-table module, sized to the slot count, reset and released together with the table. It gets filled when a player realizes, and again on the first copy start after the sound system restarts. idleCopy then searches that pool. It skips the player itself, started copies and closed copies, and it accepts a paused copy once it no longer holds its channel slot. Because a copy can now serve any sound, its source and state have to be set again on every start. A fresh player is only a fallback for the case where paused copies fill every place. Tests should check that two players hand out the same copy, that a copy whose channel was taken plays again, and that a busy level loop performs no allocations.